When the user closes the main window with an unsaved recipe and chooses to save, the program still exits even if the save fails, for example when there is no title or the engine refuses it. The edit is lost. The program should stay open so the user keeps the work.

Right now ExitProgram returns void. If ReceptChanged is set, it calls AskSaveRecept and then goes on regardless. It sets m_exited, closes the cookbook through Startup::closeCookbook, handles every top-level window, hides, emits exited and calls QCoreApplication::exit. closeEvent then always accepts. After the prompt, nothing checks whether the save worked. I can use ReceptChanged as the signal: if it is still set after AskSaveRecept, the recipe was not stored, probably because the user picked save and it failed. So ExitProgram should return false at that point, before m_exited is set, and return true otherwise. An earlier exit (m_exited already set) also counts as true. closeEvent then ignores the event on false.

I need to check what AskSaveRecept does when the user chooses "discard". If it leaves ReceptChanged set, then discarding would block exit too. The header comment and signature in the other file have to change along with this. Other callers of ExitProgram probably need a look as well. A test should cover three cases with a changed recipe and no title: the close is ignored and hasExited stays false; a successful save lets the close through; and a second call after exit returns true.